The interpreter side has no way to tell when the host is inside one of the plugin's entry points that may run Tcl code. Every host-facing callback should mark the whole span of its call, on every return path and including nested calls, so the interpreter knows whether it is currently inside such a call. Interpreter lifetime handling probably depends on that knowledge.

The exported callbacks in this file are connectCallback, contactCallback, alertCallback, httpCallback and httpBinaryCallback. They are called directly by the host and hand off to helpers such as enumeration_event or http_completion, which may evaluate Tcl. Nothing records that such a call is in progress. The same holds for plugin_main, aliasCallback and the TobriskTcl list and events callbacks elsewhere. I want interp.h to expose interp_enter_host_call and interp_leave_host_call, and each entry point needs to bracket its entire body with them. The likely use is keeping the interpreter from being torn down or replaced while the host is still inside one of these calls, but that consumer still needs a look.

Calling the pair by hand would mean a leave before every return, and several of these functions return early, for example on a NULL event or a non-matching code. So I'd rather add a small scope guard struct in interp.h that enters in its constructor and leaves in its destructor. I declare it as the first statement of each callback so it covers the early returns too. A host callback can be re-entered from Tcl code that calls back into the host, so the enter/leave pair must count depth and not just toggle a flag. A test should check that after each entry point returns, including the early-return paths, the depth is back where it started, and that nested calls stay balanced.